MP4/M4A audio files are not recognized today. The format check only knows FLAC, Ogg, WAV and AIFF, so an M4A falls through to the MP3 path and yields nothing useful. I want M4A files (both AAC and ALAC) read like the other formats: title, genre, track number, duration, bitrate, and the embedded cover. This should work on real-world layouts: 64-bit box sizes, the movie box after the media data, and numeric genres. A file with absurdly deep box nesting must still be read as MP4 without failing.

RecognizeFormat walks a small marker table: "fLaC", "OggS", "RIFF" with "WAVE", and "FORM" with "AIFF" or "AIFC". Anything unmatched goes to ReadMp3File in the default branch. This project identifies formats by their bytes alone, not by extension. So the natural hook for MP4 is the "ftyp" box type at offset 4, with no second marker, dispatching to a new MP4 reader beside the AIFF case. I prefer that to sniffing brands like "M4A ": the brand list is open-ended, and "ftyp" at offset 4 is what every ISO media file starts with.

The reader has to be honest about box sizes. A size of 1 means an 8-byte large size follows the type. I rely on the reference fixture probably having moov after mdat, as encoders do without a fast-start pass. That means the reader cannot stop at the media data; it must skip it by its declared size to reach the metadata. To test this without a new fixture, I take stereo-44k-aac.m4a, find "mdat", and rewrite its header as size 1 plus a 64-bit size that is the old size plus 8. The title must survive. Duration must be exactly equal, since it comes from the movie header, not the file length. Bitrate may move by at most 1, because eight more bytes count toward the total. CopyPictureBytes must still return the same cover bytes as the stored ".cover" file. This checks that picture offsets are recorded from the actual parse, not assumed.

The metadata items have their own quirks. "gnre" holds a 1-based ID3v1 index, so the value 18 must come out as "Rock". "trkn" packs the track and total into its payload; a total of 0 stays 0. The "\xA9nam" title type is a Latin-1 © byte, and I build a tiny synthetic file to pin all three down. For nesting, I wrap the moov in 2000 alternating udta/moov boxes. The reader should cap its descent depth rather than recurse freely. Past the cap, the file still reports Format "MP4" but the title is empty, rather than failing or exhausting the stack.

Elsewhere, the reference-file harness grows: the manifest now expects 16 entries, and both m4a fixtures are listed with tag type "MP4". Only the AAC one carries a picture. The fixture generation script probably needs to produce them. PropertyOf builds "Text:" names by widening each byte, which mangles non-ASCII item names like ©nam. It should decode the name as UTF-8 instead.